The command-line "archiwizuj" command has no help text of its own. A user cannot ask it what it does, which inputs it accepts (a set .zst or a specification list .sst), which archive type each produces, or what -o and --katalog-uzytkownika mean. It should describe itself the same way the other commands do.

Today TPolecenieArchiwizuj::Wykonaj handles the work. It packs the set or list together with its files into an archive and ends by printing "Pomyślnie utworzono archiwum" followed by the archive path. Nothing describes the command to the user. The sibling commands (zestaw, arkusz, rozpakuj, porzadkuj, generuj) are each getting a Pomoc() that returns a TPomocPolecenia: a one-line summary, a list of usage forms, a longer description, and option/description pairs. Archiwizuj should match that structure rather than get separate ad-hoc usage printing, so the help dispatcher can treat every command alike.

I give it two usage forms because the input decides the output: .zst produces .azst, and .sst produces .alst. The description says that the lists of missing files are printed first, each under its own name, and packing follows. Only -o and --katalog-uzytkownika are documented. The --katalog-uzytkownika wording is copied verbatim from the other commands to keep it consistent. Probably the Pomoc() declaration in the header still needs to be checked as well. A test should confirm that the help output contains both usage lines and both options.